Deployment tools that uninstall our product put their own switches into the uninstall command. They may place them before the log path, and they add /NORESTART to every uninstall. Today the program takes argument 1 as the log path and reads options only after it. A leading switch is therefore taken for the log, and /NORESTART lands among the unknown options. Options should be accepted anywhere on the command line, in any order. The log should be the first argument that is not an option, and /NORESTART should be accepted.

Right now ParseRunOptions starts collecting at ParamStr index 2 because argument 1 is assumed to be the log path. Whatever calls it probably takes ParamStr(1) as the log directly, so a command like "/NORESTART log.txt" makes the log "/NORESTART" and passes "log.txt" over as a stray bare argument. Arguments that are neither "/" nor "-" prefixed are already ignored by ParseRunOptionArguments. That means I can feed it every argument from index 1 on, and the log path among them is simply passed over.

For the log itself I'll add LogPathArgument. It walks from index 1 and returns the first argument that is empty or not an option (via IsOption). An empty string means there is no log, and later bare arguments stay ignored as before. Dropping the fixed position is simpler than special-casing a few known leading switches, and it matches the "any order" rule the header already states. /NORESTART gets a TRunOptions bool and a row in kOptionTable. The program never restarts the machine, so nothing needs to act on the flag. It only has to stop showing up in Unknown. The header comments must describe the new positional rule. The caller that reads the log path still needs a look so that it uses LogPathArgument instead of a fixed index.

Tests should pin down several cases. Options before, after and around the log should yield the same log and options. /norestart should be matched case-insensitively and must not reach Unknown. A command line with only options should give an empty log path. A second bare argument should still be ignored. Options with values such as /LOG should be checked for how their value is split from the option, so that the value is not mistaken for the log.